The blocked-console test checks that an early `Drain(300)` returns false while standard output is redirected into a full pipe. If that check fails, its failure message is written into that full pipe and the test hangs instead of reporting. The failure should show up only once normal output is restored.

In this test, fd 1 is redirected into a pipe and kept full so the console writer stays blocked. Right after the first line is processed, `EXPECT_FALSE(console.Drain(300))` asserts that draining does not claim success while the writer still holds an unwritten line. On failure, gtest prints its message to stdout. That is the blocked pipe, so the print blocks and the whole test hangs rather than failing. Some other expectations, such as `EXPECT_TRUE(finished)`, already come after `dup2(saved, 1)`, probably for this same reason.

The fix is to keep the timing and the meaning of the check. I capture the result of `Drain(300)` in a `drainedEarly` local at the same moment, then assert `EXPECT_FALSE(drainedEarly)` with the same message after stdout is restored. Moving the drain call itself later would measure something else, since by then the lines have flowed. The `EXPECT_TRUE(console.Drain(10000))` call still runs while stdout is redirected and may need the same treatment. A short comment near the capture explains why the check is deferred.